The payload-values test file sets up its own short aliases for each DiagnosticState value in an anonymous namespace, including an odd one, NA, for NotApplicable. This adds boilerplate and obscures the real enum names. The data rows for the verdict matrix should use the enum's own names and stay readable, one row per line.

Right now an anonymous namespace holds a States alias plus six constexpr copies of DiagnosticState values: Ready, Running, Pass, Fail, Review, and NA for NotApplicable. The only user I know of is the verdict-matrix data function. I want to keep States at file scope because it is used as a column type. The per-value constants I can drop and put a `using enum DiagnosticState;` inside the data function instead. That brings every enumerator into scope, NotApplicable under its real name, and it only reaches the one function that needs it. This probably needs C++20, which I still need to confirm the build turns on. Other slots that use the short names would fail to compile, so I have to check for them.

Writing NotApplicable in full makes the first row longer, and clang-format would wrap it. I'll put clang-format off/on around the rows so each row stays on one line, which also lets me join the "review while another runs" row back into one line. The row data, with States, allComplete and verdicts, stays as it is, so the test still checks the same things.